Chord data is scattered today. Intervals sit as comma-separated strings that get parsed again each time a chord is read, and the melody pools live in a separate list keyed by suffix that can drift from the chord table. I want one chord table that everything reads from, so that adding or changing a chord type happens in one place. Chord naming and parsing must keep behaving as before.

Right now ParseChordName looks up a ChordType by suffix, mapping an empty suffix to "maj". It then copies the type's comma-separated intervals into ParsedChord as strings using SplitAny. Callers such as this test turn them back into ints with IntervalValues and ParseInt. Separately, the melody code builds its own PoolRow list of 18 suffixes with base pools and pentatonic widenings, and nothing ties it to the chord table. I'm moving to a single kChordTypes table of ChordTypeRow, with a melody pool and a widening kind on each row. FindChordType resolves written aliases such as the empty suffix before lookup. ParsedChord then holds the root and a pointer to the row, and exposes Intervals(). That lets IntervalValues and the TextUtil dependency go.

In this test the loop variable becomes ChordTypeRow, and the intervals come from chord->Intervals(). The test keeps checking that every type on every flat root round-trips through NameChord. That check covers the "maj" spelling, which is written as an empty suffix. Other callers of IntervalValues and chord.intervals probably still need a look.